The digit draw stage cannot be driven with a presentation clicker. These devices send forward keys (Page Down, Right, Down) and backward or blank-screen keys (Page Up, Left, Up, Escape, B, Period, F5). Between draws, a forward key should start a draw the way the start button does, and every other key should do nothing. During a draw, no key should restart it, close the stage or reach the return button. When the draw ends, the start button should have the focus again, so the next click works.

Form1::Form_Load makes Command1 and Command2 auto-default and gives Command1 the focus, and that is all the keyboard handling the stage has. A clicker's Page Down or Right does nothing useful today. Its Escape or Tab/Space/Return presses can also move focus or trigger whichever button is focused, possibly Command2, which leaves the stage. I want forward keys to act like Command1 when it is enabled and every other clicker key to be swallowed. I am putting that in a small stage_keys helper installed at the end of Form_Load, not adding keyPressEvent overrides to each button. A filter on the application sees keys before focus handling does, so it can block Tab moving focus to the return button while a draw runs.

Edge cases matter most during a draw. A repeated forward key must not start a second draw. Escape must not hide the form. Tab, Space and Return must not reach Command2. The disabled state of Command1 probably already marks "draw running", so the filter can use that rather than keep its own flag. Once the draw finishes, focus has to land back on Command1. It probably lands there already or needs restoring where the draw ends; that still needs a look.

The test clickerKeys is data-driven over the forward and non-forward keys. Setting Label11 to "2" keeps ticks under the test's control. It checks three things. A forward key starts a draw, and any other key leaves Command1 enabled and focused until it is clicked. Stray keys during the draw keep the form shown and never put the focus on Command2. runToEnd yields 30, and Command1 ends up focused.